The main window needs a trend view that plots the module's inputs, coils and counts over time and can record them. It should use the values the status poll already reads each tick, not send extra transactions on the link. Right now the status poll throws away whether each read answered, so a curve has no way to tell a failed read from real data.

Right now StatusPoll::Timer1_Timer calls driver_.Get_1X_B16 and then driver_.Get_0X_B16, and ignores what either one returns. It then shows InputBuf and CoilBuf on the labels whether or not the read worked. A trend feed that listens to the poll has to know which reads answered. Otherwise it would plot stale buffer contents as if they were new. I'll keep each DriverResult and count a read as answered when it holds a value that isn't MODBUSRTU_FAILED. I'll store the two results in a small StatusReads struct, with one flag for inputs and one for coils.

I'll pass that struct to an optional onShown callback, which runs as the very last step of the tick, after the labels are updated. That way onlookers see exactly the values on screen. The other option is a feed that reads the driver itself, but that would double the bus traffic and could disagree with the labels. CounterPoll gets the same hook, and the main window's trend feed connects to both. If onShown is empty, nothing is called. A test, perhaps one built on an instant driver, should check that onShown fires once per tick, and that it reports a failed read as false.